The screenshot catalogue covers the main window, the start info and the about window, but it has no capture of the start-file chooser, the window that appears when Pelkor is launched without a start file. Its look can drift unnoticed. I want a "choose" screen that shows the chooser in a realistic state: several recently used jobs listed, including one in a subfolder and one whose name has a space.

Each PELKOR_SCREEN entry in this file builds one window for capture. The existing "about_two_pg5" entry sets environment variables, unsets them again and returns an AboutWindow. The chooser needs a data folder, and it only looks realistic if it already holds a recent-files history. So I write three small job files under env.Folder/jobs: "Boiler house.pelk", "Line 3/meters.pelk" and "plant.pelk". Each one contains only a "[Pelkor]" header. I create the parent directories first, because one job sits in a subfolder. Then I register each file with RememberRecentFile from config/JobFiles.h against env.Folder/data. I seed the history through the real call and do not write its storage format myself, so the screen keeps working if that format changes.

ChooseWindow needs an app object, passed as apps.emplace_back(env.Folder).app, and that object has to outlive the returned window. I keep it in a function-static std::list, because a list does not move its elements when new ones are added. I pass an empty string as the last argument, which probably means the window starts with no preselected or initial file. I ignore any error RememberRecentFile reports, since a missing entry would simply show up in the capture. I also update the comment at the top of the file to mention the chooser and add the two includes.